Reading the program folder's dbsettings.dat gives back lines but drops whether the decryption succeeded. A file that fails to decrypt looks the same as an empty one. Callers such as the brand tool's check need to tell a plain, unencrypted settings text apart from a wrong password or damaged data. Existing callers must keep working unchanged.

Right now ReadSettingsLines checks that dbsettings.dat exists and decrypts it into a SettingsWorkingCopy through DecryptSettingsFile. It throws away the CryptError that call returns and hands back the copy's lines. A file that does not decrypt gives no lines, and the caller cannot tell why. I want the outcome passed out without changing the return type, because the optional already carries "no file at all" and the lines. So I add an optional out-parameter, a CryptError pointer that defaults to nullptr. Callers that pass nothing behave as before. When a pointer is given, it is filled only after the file is found to exist. In the nullopt case it is left untouched, so a caller should not read it then.

The header needs settings/AesLib.h for CryptError, and its comment should describe the new parameter. Tests should check two things. A file that decrypts cleanly reports success through the pointer. A file with the wrong key reports failure and still yields no lines. The tool-level cases for a plain settings text versus a wrong password probably rely on this outcome, and they need a look once it is wired in.